The pad-proximity checks in the group placer have two near-identical routines: one asks whether two parts' through-hole pads stay apart, the other whether a pad sits deep inside the other part's extent. Each repeats the same walk over x's pads and then q's pads with the shift sign flipped. The copies can drift apart, and the reach check already writes its q-side test differently from the inside check. I want both checks to share one walk, with the pad-versus-extent test as the only difference. Placement results must not change. The board's component-clearance rule scans have the same duplication and need the same tidy-up.

Today ThroughPadsApart and ThroughPadInside each run two loops. When x.HasMultiLayerPads is set, they go over ThroughPadBounds(x.Handle) and test each pad shifted by dx, dy against q's extent eq. When q.HasMultiLayerPads is set, they go over ThroughPadBounds(q.Handle) and test against x's extent ex. ThroughPadInside returns true on the first DeeplyInside hit. ThroughPadsApart returns false on the first WithinReach hit. The only real differences are the predicate and the sense of the result. The two q-side tests are also written differently. The inside check shifts q's pad by -dx, -dy against ex. The reach check instead calls WithinReach(ex, dx, dy, pad, reach), which shifts ex by dx, dy against the pad.

I'll add one helper in the anonymous namespace. It takes the two optional pad lists plus the shift and both extents, and calls a predicate with (pad, px, py, other). For x's pads it uses +dx, +dy against eq, and for q's pads it uses -dx, -dy against ex. It returns true on the first hit. ThroughPadInside returns that result directly. ThroughPadsApart negates it and passes a lambda that calls WithinReach with the captured reach. I pass nullable pointers so the HasMultiLayerPads gate stays at the call site, and parts without through pads never call ThroughPadBounds. I considered the other obvious option, a helper that takes the components themselves. But then the helper would need to know about HasMultiLayerPads and the handle lookup, and the predicate-only shape keeps it a pure geometry walk.

Folding the reach check into this shape changes its q-side call from WithinReach(ex, dx, dy, pad, reach) to WithinReach(pad, -dx, -dy, ex, reach). That is the same question only if WithinReach depends on the relative offset and is symmetric in its two rectangles. I expect it is a gap-or-overlap distance, but I still need to check its body before relying on that. If it is not symmetric, I have to keep the old argument order for the reach case. Taking the address of ThroughPadBounds' result also needs that function to return a reference to stored bounds that outlive the call. A by-value return wouldn't compile, so that part is checked for me. Short-circuit order stays as before: x's pads first, then q's.

The same cleanup fits the clearance rules. MaxComponentClearanceMode and MaxComponentClearanceGap each repeat the rule iteration, the PCB_RULE_COMPONENT_CLEARANCE filter and the constraint query. A local ForEachComponentClearance that hands (gap, mode) to a callback leaves each function as a one-line max fold.

Tests should pin down that the behaviour is unchanged. That means a pad from x near or inside q, a pad from q near or inside x, neither part having multi-layer pads, and an empty pad list. At least one case should use a nonzero, asymmetric shift so that a flipped sign on the q side would fail. For the reach check in particular, one case should have the q pad near ex only under the correct shift direction. For clearance, a board with several rules whose largest gap and largest mode come from different rules confirms that each maximum is taken on its own.